When the app is killed by a signal, the events it logged before the crash are lost, and the crashed session is never ended. Crash handling is also tied directly to the crash-record writer instead of going through the crash notification other parts of the analytics could react to. The goal is that, at the next launch, the pre-crash events and the crash both upload under the crashed session, and that session is closed.

Today the signal handler uninstalls itself and then calls TallyStatCrash::sharedInstance().saveCrashInfo(reason, backtrace()) directly before std::abort(). Nothing else hears about the crash, so nothing else gets the chance to act before the process dies. The class already declares kCrashCatchNotification, but the handler never posts it. I want the handler to post that notification on the thread that failed, with the reason and stack carried in a PropertyList user info. It can't hop to the main thread, because the main thread may be the one that is ending. TallyStatCrash then observes the notification and saves the record synchronously, so the handler still aborts only after the cache file holds the crash. That lets other observers, probably the new journal/session code, react to the same signal.

installUncaughtExceptionHandler is where the observer gets registered. Since that function may be called more than once, I guard the registration with a std::call_once so the observer is added only once. I add a static crashInfo(reason, stack) that builds the dictionary under kReasonKey and kStackKey. I also add a saveCrashInfo(PropertyList) overload that unpacks the frames and forwards to the existing string/vector overload, so the saving path itself stays the same. The header needs the PropertyList include and the key constants.

A test should crash a child with SIGSEGV after it logs events, then relaunch it. At the next launch the "before-crash" events should upload, along with exactly one error and exactly one session. All of them should share the same session id, and that session should no longer be left open.